The WMS address lookups misread an empty result. A product with no row in the WMS product table comes back as an error (empty text) instead of "ND.ND". An address that is not in the inactive-address table is reported as unknown instead of active. A real query failure must still give the empty text and the unknown state, so that screens can tell "nothing there" from "could not ask".

BuscaEnderecoWms and SituacaoEndereco both treat a false return from ExecutaConsulta as a database failure, then check rs.eof() to spot an empty result. But the query helper returns true only when a row comes back, so false is ambiguous: it means either no row or a failed query. As things stand, a missing product becomes an empty string, and an address that isn't listed as inactive becomes EstadoEndereco::Desconhecido. The eof branches after a true return probably never run. To tell the two cases apart I'll use the last-query-failed flag on G(), G().UltimaConsultaFalhou, instead of re-running a count or dropping the helper for a raw recordset. Other callers already go through this helper, so this keeps the lookups consistent with it.

In BuscaEnderecoWms, a false return gives an empty string if the query failed and NaoDefinido otherwise. A found row with a blank or whitespace-only LOCALIZACAO still maps to NaoDefinido. In SituacaoEndereco, true means Inativo, and false means Desconhecido on failure and Ativo otherwise. I'll add a short comment so nobody brings the eof check back. Other places that call ExecutaConsulta and then test eof probably have the same problem and still need a look. Tests should cover three cases for each lookup: a row, no row, and a failing connection. For the address lookup those give Inativo, Ativo and Desconhecido. For the product lookup they give the trimmed location or ND.ND, ND.ND, and empty.